The waterfall display has marker groups in name only. The legend's "Marker Groups" group is always empty, and markers placed relative to rows drift when new rows scroll in. The Levels property also lacks its expander entry in the object inspector. Users need working marker groups that stay aligned with the data, can be highlighted from the legend and the mouse, and are easy to edit.

TKvWaterfall overrides ImageScrolled to tell FLevels about the scroll, but it does not react when rows leave the image. Marker groups now belong to TKvBasicWaterfall. Markers positioned relative to rows would therefore point at stale data as rows drop out. The image callback ImageRowsLeft(ACount) is the natural hook, so I am overriding it in the header. The implementation forwards the count to FMarkerGroups->ShiftRelativeMarkers. I am not recomputing on every scroll because the scroll notification carries no row count. Whether ImageRowsLeft is called once per batch or once per row still needs a look in the image code.

For the inspector, I am adding a non-stored _Levels expander property backed by ExpanderEntry. This matches the _XAxis, _YAxis, _Button and _Axis entries being added elsewhere. Tests should check that a relative marker keeps pointing at the same data row after N rows scroll off. They should also check that _Levels is never streamed.